When the program opens the login window by itself, for example after the web database server restarts and the session is lost while the user presses OK in an editor, the window gives no explanation. The user sees the same bare login form they get at startup and cannot tell why it appeared or whether their edits are in danger. When the program asks on its own, the login window should show a short, plain-language reason above the user name and password boxes. When the user opens it normally, the window should look as it does today.

Right now LoginDialog builds the user name and password boxes, the Save checkbox, a keyring note that stays hidden unless it is needed, and the OK and Cancel buttons. Nothing in it can tell the user why it is on screen. On the gateway side, askForLogin is starting to take a reason string, and MainWindow's loginForData keeps that reason in m_loginReason while the login runs. For the reason to show up, the dialog needs a way to accept text, so I am adding setReason.

I am copying the keyring note's pattern. The reason goes in its own word-wrapped QLabel named lblReason, hidden at construction and placed at the top of the vertical layout, above the grid of boxes. I could have changed the window title or put the text into an existing label. I am not doing that: the title is too small for a sentence, and the keyring note has its own job. setReason sets the text and makes the label visible only when the text is not empty. This matters because MainWindow's loginDialog lambda calls setReason(m_loginReason) every time. When the login is the normal one, m_loginReason is empty, and the label has to stay hidden so that case looks exactly as it does today.

The header needs the method declared and m_reason added. m_reason goes between m_keyringNote and m_ok so that the member order matches the initializer list. The captions test should check three things: lblReason is hidden at first, it becomes visible after setReason is called with "Not logged in to the web database.", and its text matches that string.